Ctrl+clicking an include line in the script editor opens the included file, but Scintilla also treats the click as multi-caret input and leaves an extra caret behind. The click should open the include and leave exactly one caret, where the user clicked, so later typing doesn't go to two places.

Today the event filter maps the mouse position to a document position and line with SCI_LINEFROMPOSITION. When IsIncludeLine accepts that line, it queues FOpen(line) with Qt::QueuedConnection so the open runs after the editor has finished with the click. But the editor's own handling of a Ctrl+click is to add a caret at that spot. So once the include opens, the script editor keeps the old caret plus a new one. I'd rather not swallow the mouse event, because the editor still needs it for other reasons. Instead, inside the same queued lambda and before FOpen, I'll send SCI_SETSELECTION with the clicked position as both caret and anchor. That collapses everything down to a single empty selection at the clicked spot. Since position is already known to be at least 0 here, the unsigned cast is fine.

The existing ctrlClickOpensTheInclude test should also check SCI_GETSELECTIONS on the script editor and expect 1 after the include tab opens.